When the archive goes to a pipe whose reader has stopped reading and the user interrupts the run, the run does not stop cleanly. The write to the archive waits, and a plain write failure would not reflect the user's request either. When the archive takes no more bytes after an interruption, the run should give it up. It should print one clear message saying the archive is unfinished, write nothing more, and end as interrupted with a failed status. Users need Ctrl+C to actually stop such a run, without having to press it a second time.

Today an interruption only sets a flag. The walk stops adding entries, and `catalog` then finishes the archive with the interrupted comment. That works when the archive can still take bytes. When the reader of a pipe has stopped, though, the finishing writes can wait with no end. The platform is now to give up such a waiting write within about a second of the first interruption, failing it with `ErrorKind::kInterrupted`. `catalog` must then recognise that failure instead of treating it as an ordinary writer failure. Otherwise it would report a generic error, try to carry on, and return its own status rather than ending by the signal.

The failure can surface in two places: during the walk, which shows up as `archive_write_failed`, or while the archive is being finished. Both paths need the same handling. The check has to be narrow: the last writer error must be a failed write and its system error kind must be `kInterrupted`. When that holds, `catalog` reports one line of the form "out.zip: interrupted while the archive took no more bytes; it is unfinished", closes the archive without writing further, and ends as interrupted. I keep the existing `FailureAfterAnInterruptionEndsWithItsOwnStatus` test. A different failure after an interruption, such as a failed close, must still end with its own status and not as interrupted.

In the tests, the fake currently triggers the interruption by counting the walk's checks before each entry. Here I want the interruption tied to entries going in, so the tests name a new helper, `InterruptAfterNames`. The fake also needs a way to cap an output at a byte count and fail later writes with a chosen error kind, `LimitOutput`. Whether the fake already offers these helpers, or they have to be added alongside, still needs a look. The comments in the two existing interruption tests need rewording. In the first, the interruption arrives as the second entry goes in and no third is added. In the second, it arrives as the last of three goes in, before the walk leaves its directories. The expected results of those two tests stay as they are.

The new test adds two files, interrupts after one name, and limits `out.zip` to 32 bytes with `kInterrupted`. It pins down four things: exit status `kExitFailed`, `ended_as_interrupted()` true, exactly the one stderr line, and an output of exactly 32 bytes, which proves nothing was written after the cap.